The privacy overlay and the two-button custom alert each carry their own identical copy of the modal-prompt behaviour. That covers holding the base window, the 570-point mask height, left and right button handlers, show, dismiss and the once-only guard. Any fix to how these overlays are shown or torn down has to be made twice, and the copies can drift. I want that shared behaviour to live in one place that both views use. Each view should keep only its own content and layout, and how they look and act should stay as it is.

Today VLPrivacyView and VLCustomAlert both derive from VLMaskView and each defines the same pieces. Each has a Handle alias over std::function, kMaskHeight at 570, a QPointer to the base window, left and right handles, and an m_dismissed flag. Each has its own show(), disMiss(), leftBtnClick() and rightBtnClick(). show() schedules the object's deletion if the window is gone, otherwise reparents onto the base window, pins a strip of full width and kMaskHeight, then shows and raises. disMiss() guards against running twice, hides, and calls deleteLater. Each button click dismisses first and only then runs the handler, so a handler can open a new prompt while the old one goes away once control is back in the event loop. The two bodies match line for line, which is the cause: there is no shared owner for this logic.

I'll add an intermediate base, VLMaskPrompt, between VLMaskView and both views to hold all of it. That includes the constructor that keeps the window pointer, a baseWindow() accessor, kMaskHeight and the handle setters. A free helper or a mixin would still leave each class defining show() and the click slots. Putting this in VLMaskView itself would force prompt semantics onto every mask user, and that is probably wrong. Both constructors then pass the window to VLMaskPrompt. VLCustomAlert::setupMask reads baseWindow() and the inherited kMaskHeight instead of its own members. Existing connects to rightBtnClick should still resolve through the base.

Edge cases that must survive the move: showing with a dead window only schedules deletion, and a second click after dismissal is a no-op with no second handler call. Tests should pin those down: that the handler runs exactly once and after hide, and that the pinned geometry is full width by 570. Callers outside these files that rely on the handle setters or baseWindow() still need a look.